The file-output tests check "nothing was opened" by asking the desktop-opener stub for its opened files with a short 300 ms wait and testing for an empty list. That reads like a count query used as a negative check and hides the intent. These checks should state plainly that no file was opened, after a brief wait, so the tests say what they mean.

Today `DesktopOpener::opened` takes a wait in milliseconds. It polls until the record file has content or the wait runs out, then returns the lines. The error-path tests in this file call `opened(300)` and expect an empty list, using the timeout as a "give it a moment and confirm nothing came" check. The opener is changing so that `opened` takes an expected count and waits up to three seconds for that many entries, since the program is started without waiting for it. With that change the old call would read as "wait until 300 files are opened," which is wrong, so the negative checks need their own query.

The opener is gaining `nothingOpened()`, which waits 300 ms and then reports whether the record is empty. I am switching the three negative assertions to it: the unwritable file, the full disk part-way through a run, and the declined save dialog. What these tests should pin down is that a failed or cancelled run never hands a file to the desktop. Any other callers of `opened` with a millisecond argument still need a look, since the argument now means a count.